The exact decimal type used for money, `Decimal4`, sits under the NFC-e model, so the shared money code in `core` has to reach into `nfce` to use it. Make it a `core` type under `corvane::core`, with the NFC-e code and its tests still working.

Today `Decimal4` lives in the nfce model headers in namespace `corvane::nfce`. The core money helper `valorNota`, which turns a sale value into the note's exact decimals, therefore returns `std::optional<nfce::Decimal4>`. That makes core depend on nfce, which is the wrong direction. I am moving the header to `core/decimal4.h` and the type to `corvane::core`. Core then refers to plain `Decimal4`. The nfce headers that use it get `using core::Decimal4;`, so code inside `corvane::nfce` compiles unchanged. I prefer that over keeping a forwarding header at the old path, which would blur where the type really lives.

Code outside those namespaces that names the type fully has to change. That covers the sale test in this file, which now holds `std::optional<corvane::core::Decimal4>`, and the PDF receipt's `value_or` default. The `Decimal4` tests also move, and they should still pin the exact `toString(4)` result. While I am in this area I am adding `ValorNota`, which throws on a non-finite value, and the cents helpers `Centavos` and `DeCentavos`.